When a numeric field has EnterFocusMove on, pressing Escape in it is swallowed, and an editable field also refuses it with a beep. So a dialog built from such fields cannot be cancelled from the keyboard. Escape should always reach the dialog's cancel, whatever EnterFocusMove is set to.

Today `TSaNumEdit::handleControlKey` treats Escape in two ways. When `enterFocusMove_` is off it returns false, so the key passes on to the dialog. When it is on it returns true, and if the field is not read-only it first calls `refuse()`. The EnterFocusMove option was meant to stop Enter from firing the default button. Holding back Escape along with it is the cause of the trouble: a keyboard user in a focus-moving form has no way to back out. I am dropping the Escape case altogether, so it falls to the default branch and returns false, and `keyPressEvent` then ignores it for the dialog. I could keep the case and only skip `refuse()`, but then the field would still eat the key. Escape is not an invalid keystroke and should not beep. It also should not raise the new OnRefuse signal, which fires on every refused key.

I still need to check that the `dialogKey` test in `keyPressEvent` covers Escape. The old path for EnterFocusMove off depended on that. Read-only fields also change: they used to swallow Escape silently and now pass it on too. The comment in `keyPressEvent` and the EnterFocusMove note in the header both need rewording. A test should turn on EnterFocusMove and press Escape in both an editable and a read-only field. It should check that the event is left unaccepted, that the dialog rejects, and that no OnRefuse or beep occurs. It should also check that Enter still moves the focus.